The particle store keeps every field in its own array, so the update walking the list reads about 39 separate memory streams at once, one per field. We want the live particles laid out so that a walk reads a single stream front to back. Fields of four consecutive particles should still load together with one four-wide load, and the update should only write to part of each stretch of memory. Appending, reading, writing, truncating and removing particles must behave exactly as today, including across growth. The rest of the spark bank must keep working unchanged.

Today a word lives at `f * capacity_ + i` in `words_`, and `Field` hands out a raw pointer to one field's array. That ties every position to `capacity_`. So `Grow` copies field by field, moving `count_` words of each field from its old offset to its new one. `Get` and `Set` compute the same index inline. The header now describes blocks of four particles, each holding every field as one four-word vector, with `kFieldVector` ordering the fields so the update's changes fall in the front half of a block. I'm routing all access through a single `Word(field, i)` accessor rather than repeating index arithmetic in `Get`, `Set` and callers. Then the layout is decided in one place, and the raw per-field pointer disappears because a field is no longer contiguous.

Because a block's position depends only on `i / 4`, not on capacity, growing no longer relocates anything. One memcpy of `kParticleFieldCount * capacity_` words into the front of the new, zero-initialised buffer is enough. That works because the old buffer is exactly that size. It does assume capacity stays a multiple of four so blocks are whole; I still need to check `GrownCapacity` keeps that. I guard on `capacity_ > 0` so a null `words_` is never passed to memcpy. Copying slack entries past `count_` is harmless.

Callers holding `Field` pointers have to move to `Word`. That means `SparkBank::AddBank`'s re-pointing loop and the `RemoveIf` predicate in `DeleteBank`. The vectorised update probably needs rewriting to address blocks, and that still needs a look. Tests should append across several growths with counts that aren't multiples of four and check that `Get` round-trips every field. They should also check that `firstVertex` and `surface` survive, and that AddBank re-pointing and DeleteBank removal still hit the right entries.